The shared desktop test cases can't drive the console machine's Screen and Log windows. Each front end's driver exposes menus and dialogs only, so there is no common way to check that the Screen window opens or what picture it shows. There is also no way to press keys such as Tab or L in it, or to read the Log window's text. Both the Qt and Win32 front ends need these cases, run alike on the console machine.

The DesktopDriver interface gives each front end's tests a view of the main window: commands, modal and modeless dialogs, and status lines. The DesktopCase record, meanwhile, lives privately beside the registration code, and every case runs on a fresh state with the default machine. To cover the Screen and Log windows, I'm adding four pure virtuals to the driver: whether the screen is shown, its VideoPicture, pressing or releasing a ScreenKey, and the log text. Each front end implements them with its own toolkit. Qt uses QTest key events. Win32 sends WM_KEYDOWN/WM_KEYUP with proper lParam bits, and its log text has CRLF folded to LF so both front ends compare the same way. Only Tab and L have to map, so drivers can assert on anything else.

I'm moving DesktopCase into this header and giving it a `console` flag. That way the screen cases can sit in their own translation unit behind screen_cases() instead of bloating kCases. The registration loop then walks both spans. For console cases, SetUp calls choose_machine before making the driver. Tests should pin down a few things: the Screen window opens on the console machine, its picture changes, holding Tab or L acts on the run, and messages show up in the log.